The project-file fuzz harness exercises the low-level file reader and the step loop, but never the path the editor actually uses to open a project. Malformed or oversized files could therefore leave a project in a half-loaded state, or load dialogs that differ from what the reader sees, without the fuzzer noticing. The harness should also drive the editor's open on every input and check that it accepts or refuses files consistently and reproduces the file's records faithfully.

Today `projectFile` writes the fuzz input to a scratch file, computes the whole-record count with `ProjectFile::wholeRecords`, and runs `checkRecords` and `checkStepLoop` against it. Nothing touches `ProjectIO::loadProjectFile` or `DialogProject`, so the code a user hits when opening a file goes unfuzzed. I'll add a third check between the two existing ones, reusing the same path and record count rather than recomputing anything.

The invariants I want: the dialog count always stays between 0 and `DialogProject::MaxDialogs`; the load succeeds exactly when there is at least one record (the header) and no more than `MaxDialogs` dialogs after it; a refusal reports a non-empty error and leaves the project with zero dialogs; a success loads `records - 1` dialogs. The zero-record file and the file one past the maximum are the edges this pins. For content I don't want to re-derive the format, so I compare against the reader itself: open the file read-only with `ProjectFile`, read records 1 through `fileRecordCount()`, concatenate their `toBytes()`, and require `fileBytes()` to match. That ties the editor's round trip to the reader's interpretation instead of to raw input bytes, which may include a trailing partial record.

Failures go through `require`, which probably throws `kq::fuzz::InvariantBroken`; the libFuzzer entry point needs to catch that, print the message to stderr and abort so libFuzzer keeps the input as a crash. The new check needs `dialogproject.h` and `projectio.h` included.